If a run is killed halfway through writing a line to the append-only transcript file, the file is left ending in a partial line. The next run appends its first record directly onto that fragment, so the torn line swallows a good record and the record is lost on reading. The first record a later run appends should survive a previous run's torn line.

Today appendWhole opens the file write-only with O_APPEND, notes the end offset, writes the text, fsyncs, and truncates back to that offset if the write or the fsync fails. That covers a full disk within one process. It does not cover a kill in the middle of a write, because the killed process never gets to truncate. The next append then continues the unterminated line, and the reader sees one malformed line instead of a torn one plus a valid record.

Scanning and repairing the file on startup would be a bigger change. My plan is for appendWhole to check the byte just before the end. That means opening O_RDWR instead of O_WRONLY and reading one byte with pread at offset before - 1. If that byte is not a newline, I prepend "\n" to the text. An empty file, or a failed pread, counts as clean, so no newline is added. The rollback to `before` still removes the extra newline along with the rest of the text. The test should write a 40-byte fragment of a JSON record into the recovery file, fill the disk, and check that all the later finals are still stored exactly once.